A long copy run gives no sign outside its own window. If the user switches to another program while copies are being written, the taskbar entry never shows how far the run has got, and nothing calls them back when the run ends. The taskbar entry should show the run's progress, and a run that ends while nobody is watching should raise a desktop notification pointing back to the closing message.

Right now Form1::writeCopies calls runWithProgress with the parent, the request and m_files. When there is an outcome it shows the closing message through m_messages, and nothing else happens. I am adding an optional desktop service to Form1Services. It defaults to null so that callers and tests that don't pass one behave exactly as before. Form1 keeps it in m_desktop and forwards it to runWithProgress. That function hands it to the ProgressWindow, which sets the taskbar progress on each refresh and clears it in its destructor. This way only long runs, the ones where the window actually appears, ever touch the taskbar.

For the notification I want runWithProgress to report whether the run ended unseen. I'd rather not have Form1 check activation itself, because by the time control comes back the progress window is gone and focus has already moved. The message box remains the one real message, and the notification carries only its first line. It fires only when endedUnseen is set and m_desktop is non-null. The tests should cover three cases: a watched run, a long run while the user is away, and a short run while the user is away, where the last should report nothing unseen.